Controls that are clipped entirely out of sight still take the keyboard. This happens to the game window's buttons past its right edge at some sizes, and to controls in a child window moved out of the work area. Tab lands on them, and Return or space presses them unseen. Tab should skip such controls, and they should not react to keys.

Right now the focus code only asks CanTakeFocus, which is isEnabled plus isVisible. The toolkit reports a widget as visible even when every pixel of it is clipped by a parent, so Tab's walk stops on buttons the player cannot see. A space or Return then fires them. I need a geometric test that several places can share: the tab walk on forms, frmMain's own focus chain, and the application's key filter. So it goes into this placement-helpers header as IsInView. The header comment widens to cover it. I keep it next to the geometry helpers rather than in the focus code, because it is about where a widget sits, not focus policy.

The test climbs from the control to its window. At each step it translates the rect by the widget's pos and intersects it with the parent's rect. It returns false once the rect is empty. It stops at isWindow, so a child window's own placement is measured against its parent only if it isn't a top-level window. A hidden control or a null control is never in view. A sliver that still shows counts as in view. Tests should pin down a button fully past the right edge, a partly visible one, and a nested clip.